Blocks carved from slabs are packed back to back at whatever size is asked for, so an odd-sized request (a small record of 100001 bytes, say) leaves the blocks after it misaligned and sharing cache lines. Slab blocks should always start 64-byte aligned. Kept memory should also age out when blocks are freed.

Today AllocateBlock passes the caller's size straight to TakeFromSlab. Tile sizes such as 256*256*6 are multiples of 64, so they line up by luck. A request like 100001 bytes ends the block mid-line, and every later block in that slab starts misaligned, even below alignof(std::max_align_t). I round the slab request up to a multiple of 64 inside AllocateBlock rather than asking every caller to pad. That keeps pixels of any sample size aligned and keeps neighbouring blocks off shared cache lines. ReturnToSlab takes no size, so I still need to check that it frees the carved extent and not the caller's size.

FreeBlock trims kept memory only on the path that falls through to Keep; a block going back to a slab returns first. So I call Trim whenever kept is non-empty before that, as AllocateBlock already does. The header comment should then say that the check runs on take and free of blocks of 64 KiB or more, and that slab blocks start on 64-byte boundaries and larger blocks on pages. The test should add an odd size alongside the tile and large sizes and assert that every block is aligned to max_align_t.